When the user list in the Config folder is a symbolic link to a shared file, saving the list replaces the link with an ordinary file. The shared file never gets the update. Saving should write through the link so that the link stays, the shared file holds the new content, and that file keeps its permissions.

Right now WriteFileReplacing writes the content to a temporary file beside the target and then renames it over the target. When the target is a symlink, the rename replaces the link itself. Config/UserList then becomes a standalone file, and the shared file it pointed to is left with the old list. I want to resolve the link first and do the whole replacement beside the file it names. That keeps the temporary file on the same filesystem as the real file, so the rename stays atomic, and the existing permission handling applies to the real file. I'm not going to write in place through the link, because that would give up the crash safety the replace-by-rename design exists for.

When the path isn't a link, or resolving it fails, I fall back to the path as given. I'm using weakly_canonical so that a dangling link still gives a path we can create. The parameter becomes `file`, and `target` becomes the resolved path. The header comment changes to match. The test links Config/UserList to a shared file set to owner read/write plus group read, adds an entry, and saves. It then checks three things: the link is still a link, the shared file has the old line followed by the new one, and its permissions are exactly those bits.